Index entries that authors mark in Word (XE fields, from "Mark Entry") are lost today. The help file's index carries only topic titles. The index Word builds at the end of a document (an INDEX field) is copied into a page as a stale list of page numbers.

What is wanted:
- Marked entries become keywords in the compiled help index, with sub-entries nested under their main entry and "See" cross-references kept.
- Each keyword links to the marked spot, not the page top.
- Word's own index is left out of the pages.

The converter's Convert currently runs these steps in order: ClearTopics, BuildTopicTree, CollectHelpIds, SplitPages, CheckHelpIdAnchors, then MakeHelpBook. Nothing in that sequence looks at fields, so XE entries never reach the help book. The INDEX field's result goes through as ordinary text. The help ID work is a close model to follow. It finds bookmarks before the split, records where each one went, then falls back to the page top with a warning when an anchor fails to reach its page. I plan to add the same kind of steps for the index:
- RemoveWordIndex runs before the topic tree is built, so Word's index never becomes page text.
- CollectIndexEntries runs after help IDs. It marks each entry's place with a hidden bookmark, which lets SplitPages carry the anchor along the way it does for other bookmarks.
- CheckIndexEntryAnchors runs after the split and points any entry whose anchor was lost at its page's top.
- An indexEntries member holds the results, and MakeHelpBook turns them into book.keywords through IndexKeywordsOf, using page titles gathered in pre-order.

The Word wrappers need Fields, Field.Code, Type and Delete, plus Bookmarks.Add. XE fields can also sit inside footnotes and endnotes, so those collections need wrappers too. An empty entry, or an entry pointing to a missing bookmark, should warn rather than fail the run.

Tests should pin down these cases: nesting of "main:sub" entries, one entry repeated across several topics, \t cross-references, codes split over several instrText runs against fldSimple, entries inside notes, and the INDEX field being absent from the output. The manual itself should gain entries that exercise all of these.